Indexing the level grids with plain `int` row and column values (for example `FGBoundMap[r][c]` in the free-space check) triggers signed-to-unsigned conversion warnings under stricter warning settings. I want the build to be free of these warnings, with the same results at every call site.

Free(x, y) turns a point into a span of grid rows and columns using `int` arithmetic on a 24-unit margin around the point. The loops start at `std::max(r0, 0)` and `std::max(c0, 0)`. They stop at r1 and c1, and also at the size of FGBoundMap and of the current row. Any non-zero cell makes the function return false. The indices are `int`, so `FGBoundMap[r][c]` and `FGBoundMap[r].size()` convert signed values to `size_t` implicitly, and that is what the warning flags. The same pattern appears in the layer, the editor and the level tests.

I will route the accesses through the shared GridRow and GridCell helpers in the grid header. Each helper casts its `int` indices to `std::size_t` once. The alternative is to scatter `static_cast<std::size_t>` at every subscript, or to switch the loop counters to `size_t`. That would clutter the code and would fight the clamping to 0 done with `int`.

The helpers do not check bounds; they trust the caller. So the existing guards in this loop must stay exactly as they are: the lower clamp at 0 and the `r <` and `c <` size limits. Behaviour does not change. The existing level tests that read FGBoundMap through the same helper should still pass, and they are what should pin this down.